The guard plug-in checks the body of each received message as it arrives, but it sees some bytes twice. When the HTTP header arrives on its own, the runtime reads the first bytes of the body to learn that a body follows and passes them to the guard. It then passes the very same buffer again as the bytes that came with the header. The guard therefore checks the start of the body twice, which can make it miscount or wrongly reject a valid message. Every body byte should reach the guard exactly once, however the reads are split.

Right now `GuardData` forwards everything while `inHeader` is true. Once `GuardParse` has run, it resets the guard and clears `inHeader`, and every later call goes into `guard.Feed` before the next handler. Nothing tells a fresh buffer apart from one the runtime hands over a second time. In the split-header case, the first buffer after parsing is fed, then fed again when the runtime passes it along as "the bytes that came with the header". Depending on what the guard tracks, probably a running size or a parser state, the duplicate either inflates its count or feeds it data that does not belong.

I can't make the runtime stop repeating the buffer, so the plug-in has to recognise the repeat. I only need to watch the first buffer after a parse. I record its pointer, size, and a count of socket reads at that moment. I then treat the very next call as a repeat only if it has the same pointer, the same size, and no read happened in between. To count reads I wrap `frecv` the same way the other hooks are chained: save the previous `soap->frecv` in the plug-in data, install a wrapper that bumps a counter, and delegate. Comparing pointers alone is not enough, because the runtime reuses its receive buffer. A real second read of equal length into the same buffer would look identical. The read counter rules that out. A repeat that is recognised is still passed to the next handler, since only the guard should skip it.

Inflated data is different. When `zlib_in` is not `SOAP_ZLIB_NONE`, the bytes given to the hook come out of the decompressor once each, so they never count as a repeat even if pointer and size happen to match. The window is one call wide: `mayRepeat` is cleared on every body call and set again only by the call that directly follows a parse. `GuardInit` clears the new flags and `GuardParse` clears `mayRepeat`, so a reused context or a second message starts clean. `GuardParse` also arms `afterParse` for the next body call. If the header and body arrive together, the first body call is recorded but the second call follows a new read, so nothing is skipped.

`GuardRecv` returns 0 when there is no plug-in or no previous receive function. That seems the sensible fallback, but it is worth a look to confirm that a previous `frecv` is always present when the plug-in is created.

Tests should cover the following:
- A response whose header is delivered in its own read, followed by a body. The guard must see each body byte once, so a body just inside its limit is accepted.
- A response with header and body in one read, which must behave as before.
- A compressed body, which must not have a buffer skipped.
- A body that arrives in several reads of equal length. Each read must still be checked.